Emoji replacement has no bound on output size. A dictionary whose key is one common byte, mapped to a long spoken text, turns a long input into a huge output, since each occurrence is replaced. Output growth should be capped. Past the cap, the remaining input should be kept unchanged and not expanded further.

In replace_emojis I reserve twice the input size and walk the text. At each position I look for a matching key. On a hit I append a separating space and the spoken text, otherwise I copy the byte. Nothing limits how much each hit adds. A one-byte key such as "a" mapped to a megabyte, fed a hundred thousand letters, would ask for about a hundred gigabytes. The pronunciation dictionary gets the same kind of cap through a shared text_growth_limit, so I use that here too and compute max_size from the input size.

Before appending a replacement I check whether the output, plus the spoken text and up to two separator bytes, would pass the limit. If it would, I copy the rest of the view as it stands and stop. That keeps whole replacements only and never cuts one in half. I write the comparison as a subtraction, guarded by out.size() > max_size, so it cannot overflow. A test should check three things: the output stays within the limit, it starts with the earlier smile replacement, and it ends with the untouched remaining letters. It should also check that a short ordinary text replaces as before.